Two programs that drive screens without a person, a picture renderer and a benchmark, each carry an identical private Dialogs implementation. Either copy can be changed without the other. Headless runs should share one dialogs class kept in the library, with unchanged behaviour: answer every question No, drop messages, and print errors to standard error.

Right now this program defines a local SilentDialogs class. Its askYesNo always returns false, its message does nothing, and its error prints the text with a newline to stderr. main builds one and passes it to Tvelmora02Frm. The benchmark program contains the same class word for word. The duplication is the only problem; the behaviour itself is what these tools want. So I am moving the class into the library next to MessageBoxDialogs and calling it ConsoleDialogs, with a short comment that says who it is for. Keeping two copies in sync or putting a header in the tools directory would also work, but a library class sits beside the interface it implements and is easier to find.

In this file I remove the local class and construct ConsoleDialogs instead. I do the same in the benchmark. The library source needs cstdio for fprintf. Probably this file no longer needs that header unless something else in it still prints; I should check. askWarning has a default in the base class, as before, so it does not have to be overridden. A test should confirm three things: askYesNo returns false, message produces no output, and error writes exactly the message plus a newline to stderr.